When a loaded graph file has several formulas that no longer translate, only the first failing slot's message survives. The message line should name the fault that comes first in the file, an overlong title included. To make that possible, the failure message of every failing slot has to be kept.

Today FormulaEngine::retranslateAll keeps only the first failure it meets while walking slots 1 to kSlotCount and returns it as a string. Workspace::retranslateAll then copies that string into MsgText. Slot order is not the order of records in the file, and a title that does not fit is never reported alongside these failures. So the caller cannot choose which fault to show. I'll have retranslateAll return a per-slot array of messages, indexed by slot, with "" for slots that succeed. The array is sized kSlotCount + 1 so that indices run from 1 to kSlotCount. Workspace::retranslateAll just passes it through, and applyGraphFile picks the fault from the earliest record. Slots the file left alone rank after the file's own records. The title's DrawTitle fault competes with those records. The load status becomes LoadedWithFaults rather than TranslationFailed.

The engine test should check that the failing slot's entry holds its message ("3 : fout getal  0.5") and that a succeeding slot's entry is empty. It should also keep checking that the slots after the failure are still plotted. The workspace test should read the failure from messages[5] instead of from MsgText.